The enemy scenario tests do not cover the two bomb-laying enemies. Kind 10 should stop, lay a bomb owned by the enemy on its own cell, and then stay busy for a while. Kind 17 should drop kickable enemy bombs as it keeps walking. Without a scenario that pins this down, a regression in either behaviour would go unnoticed. I want a test that shows both enemies leave their bombs as described.

The existing scenarios, such as the bomb eater one, set up a board with ParkPlayer and PutEnemy, run Step repeatedly, and then inspect what is on the board. I'll follow that pattern. I park the player out of the way at (13, 11), put kind 10 at (5, 5) and kind 17 at (9, 9), and step up to 3000 frames. On each frame I walk the bomb list from GetFirstBomb through bombNext. I stop early once I have seen both an OWNER_ENEMY bomb and an OWNER_ENEMY_KICKABLE bomb. The comment describes kind 10's work period as 100 frames. I don't assert that length; I only check the state at the moment the bomb appears.

The first OWNER_ENEMY bomb needs careful checks on that same frame. The layer should already be in EnemyWorkState. The bomb's cellX and cellY should match the layer's cell. Its timer should be BOMB_ENEMY_FUSE - 1, because the laying frame probably also runs the fuse once; that timer value still needs a look against the bomb code. Kind 17's bomb needs only its owner checked, since the walker moves on. At the end, both pointers must be non-null so that a run where neither bomb appears fails the test.